When the system starts to end the session, the turbo engine saves its state marked as a clean end. If the log-off is then called off, the program keeps running, but the saved state still says the end was clean. A later crash while turbo is on would then wrongly resume turbo at the next start. A cancelled session end should withdraw the clean-end mark and let switches work again.

At present FinishForEnd saves m_state with cleanEnd set and marks the session as ending. Nothing undoes either of these when WM_ENDSESSION arrives with FALSE. The file on disk keeps claiming a clean end while the program goes on. The flag that holds switches back during the end probably also stays set. I'll add a method to the engine, CancelSessionEnd, and take the board lock as FinishForEnd does. It clears m_sessionEnding, and if cleanEnd was set it clears that too and saves again, logging if the save fails. If nothing was marked clean, it skips the write, so a stray cancel costs nothing. The form's cancel event has to call this method.

The engine test should switch turbo on through a preset and call FinishForEnd. It then checks that a freshly loaded state file has cleanEnd set. After the cancel it reloads and expects cleanEnd to be false. Last, RestoreNormal should actually turn turbo off, which proves switches run again.